The report-file browser's "&Agendar" hands its work to the scheduler window through a static hook on the browser class. That hook lives outside the designer hub's services, unlike the clock and the other replaceable pieces. Tests and the scheduler window have to reach into the browser class to swap it. The hand-off should be part of the hub's shell services. When nobody fills it, the user should still be told there is no scheduler.

Today TFrmListaArquivos::scheduleProc() returns a static std::function. By default it shows the "MsgSemAgendador" box. TMainFormAgenda replaces it in its constructor and puts the previous value back in its destructor. The browser and scheduler tests save and restore it the same way. That is one more process-wide static next to the hub's services, where the clock already sits and is already restored by the browser fixture. I move the hook into the hub's services as a schedule function and delete the ScheduleProc type and scheduleProc() from the browser. The browser's schedule() then reads designerHub()->services(). If schedule is empty, it shows the "no scheduler" message itself and returns. Otherwise it calls schedule with the arguments and a task name taken from services.now(). An empty function becomes the default, and no baked-in fallback lambda is needed. TMainFormAgenda keeps the hub it used in a member. Its destructor restores the previous function only if that hub pointer is set.

In this scheduler test file, the fixture saves and restores designerHub()->services().schedule. The schedule() helper calls through it. savedSchedule becomes a plain std::function with that signature. The browser test should also check the empty case. With schedule set to nullptr, "&Agendar" shows the "!!!" box with the no-scheduler text, nothing more is scheduled, and the report form goes away after settling.